Several window behaviours in Quelmaris are wrong. Choosing "About Quelmaris" or "Settings…" while that window is minimised leaves it in the Dock instead of bringing it back. Closing the main window while About or Settings is open does not end the application. Update-check results pop up as free-floating dialogs, and they pile up if several arrive. Each of these windows should come back when asked, including when minimised. Only the main window should keep the app alive. Update results should show one at a time, over the main window.

Today `bringForward` calls show, raise and activateWindow. None of these clears `Qt::WindowMinimized`, so a minimised About or Settings window stays minimised. I'll clear only that bit from `windowState()` and keep the rest, so a window that was maximised comes back maximised. Calling `showNormal` would wrongly drop the maximised state. Both side windows are top-level widgets with `WA_QuitOnClose` at its default. Because of that, Qt probably won't quit while either is still visible after the main window closes. Setting the attribute to false on both makes the main window the only one that holds the app open.

The updater factory in `updates()` connects `resultToShow` straight to the static `UpdateResultDialog::present` with no parent. I'll connect it instead through a lambda that captures `this`, using `this` as the context object, and pass `mainWindow_` as the parent. `present` gains a parent argument for this, and it now closes any dialog already shown, so only one appears at a time. I still need to check that `mainWindow_` is set, or is allowed to be null, when an automatic check fires early.

The test should pin down the following. There is exactly one About window and one Settings window. After each is minimised, triggering its action brings it back unminimised. Three results in a row leave only the last dialog, parented to the main window. Closing the main window with both side windows open ends the application.